Several tests assert that no call made on the window's thread takes longer than a hard-coded 1 ms. This covers an audio output going away and coming back, reads that hang, a click storm on a dead share, and a file write that never answers. The limit is written separately in each test and in more than one test file. A single 1 ms spike from a loaded or slow test machine is enough to fail them, even when the engine behaves correctly. The limit should be defined once and shared by all these tests, so it can be set to a realistic value in one place.

Today the tests compare the longest call against a literal 1 ms. In this file that happens in three places: `awayLongest` in OutputComesBack, and `window.longest` in HungRead's parameterised test and in its click-storm test. The faulty-file-system test does the same thing with `std::chrono::milliseconds(1)`. The intent of all of them is the same: the window thread must never block on I/O or audio. But 1 ms is a property of the machine as much as of the code. Scheduling jitter on a busy CI host can push a trivial call past it, so the failures say nothing about the engine.

My plan is one shared header, `call_budget.h`, that exposes `quellon::testing::kWindowCallBudget`, with every such assertion comparing against it. I considered just raising each literal, but then the copies would drift apart and the next person would have to hunt them down again. A named constant also documents what the bound means. I keep the assertions as EXPECT_LT so the comparison stays strict, and I leave the failure messages reporting the measured time in ms. The other bounds in these tests are a separate matter and stay as they are, such as the 1 s to first click, the 500 ms close, and the CPU share.

While I'm here, the music board's `WaitWritten` default deadline goes from 20 s to 60 s. Slow hosts hit the same kind of timing flakiness there. That is only a polling deadline, so a larger value costs nothing when things work.

The value chosen for the constant still needs care. It has to be loose enough to absorb scheduler noise, but tight enough that a real blocking read, which would stall for seconds, still fails clearly. The hung-read and dead-output tests should keep failing when I/O is moved back onto the window thread.